When orders are listed for download or the order report runs, the distributor database is looked up again for every order file, even when the same salesperson and customer numbers come back file after file. With many orders this is slow. Each listing or report pass should read the database once, as it stands at that moment. If the database cannot be opened, the user should still see the engine's error and be able to refresh again.

Today `ftpListing` opens the database lazily once, but it builds a fresh `SenderDirectory` for every listed entry. `OrderReport::processFile` opens the database anew for each file. `SenderDirectory` runs its query on every call. My plan is to have a directory remember each number's answer, including "not found". One directory then lives for exactly one listing or one report pass. In the listing I hold it in an optional next to the database. In the report, `db_` and `senders_` become members that `checkFiles` releases at the end of a pass, and after a failure they are released when the report goes away. I choose against a cache shared across passes, because the database can change between refreshes and each pass should see its current contents.

Opening the database lazily makes the failure path the part most worth pinning down. I move the database file away after start and press Refresh. I expect exactly one prompt whose title starts with "Error 3". The log should hold only the "Orders to Download ... " header, Download should stay disabled, and Command2 should be enabled again, which shows the busy state was ended.